A list-only run over a store with millions of messages uses far too much memory. The console keeps every row as four UTF-16 cells until the end of the run, and then builds the whole printed list as one more string before writing it. The list should stay compact while it grows, and printing it should not need a second full copy.

Today console_view holds rows_ as a vector of arrays of four std::u16string. insert_item inserts at any index. set_item_text writes into any row. list_text() then builds the header plus every row as UTF-8 in one string, and the caller fputs it to stdout. For a huge store that means per-row arrays of wide strings, and afterwards a second full copy of everything. As far as I can tell from the runs, rows are always added at the end and only the newest one is filled in. So once the next row arrives, the previous one never changes again. I can turn it into its UTF-8 tab-separated line right then and append it to one string. Only the last row needs to stay as four cells.

So insert_item ignores its index and first finishes the pending row. set_item_text only accepts the item whose index equals finished_rows_. item_count adds one for a pending row. write_list streams to a FILE*: it writes the header, then the finished text, then the pending row's line, so the caller no longer holds a copy. clear resets all three pieces of state. Tests should pin down that the output matches the old format, that a last row still being filled is included in the output, that writes to earlier rows are ignored, and that the list is empty after clear.